The tests that drive the real program still have to dynamic_cast whatever the tool-window slot holds back to TAdminSheet, TPnPSpots, TJS8Spots, TTallySheet or TSOTAHistory before they can reach the window. That ties each test to the slot's interface type and to the app/ToolWindows.h header. We want tests to get back the concrete window that the program's maker built, typed as its own class, with no casts.

ProgramToolWindowMaker's make functions return only the interface types: ISOTAHistoryWindow, ITallySheetWindow, IActivationsWindow, IAdminSheetWindow, IJS8SpotsWindow and IPnPSpotsWindow. Each one builds a concrete TSOTAHistory, TTallySheet and so on, and then throws that knowledge away. A test that wants the concrete window reads the slot in shell->toolWindows() and dynamic_casts it. I am narrowing each override's return type to its concrete class. Because these are covariant returns, the ToolWindowMaker base interface is unchanged. The shell still receives an interface pointer through the slot's show(). A subclass that calls ProgramToolWindowMaker::makeAdminSheet, however, gets a TAdminSheet directly.

On the test side, a recording maker derived from the program's maker can keep each window it makes in a QPointer. That is probably how RecordingWindowMaker works, and it still needs writing to match. A heldWindow helper can then take the slot and the recorded pointer, so a test reads back a typed window. ConversionWindowMaker does the same thing for its three windows. Using QPointer matters because a window closed and destroyed by the shell must read back as null, not dangle. heldWindow should probably also check that the recorded window is the one the slot currently holds. Tests should pin down that the held window equals the slot's object, and that a second make replaces the held one.